If the settings file loses only the editor's Env key (for example, its key line is damaged), the separator reading currently behaves as if the editor has never run. It then falls back to the companion's separator. Instead, it should trust the user's stored separators whenever any of the editor's keys survive, so that one damaged section does not wipe out values that can still be read.

At present readTriple decides whether the editor has run before only by opening kEnvKey under HKEY_CURRENT_USER. If that key cannot be opened, it takes the first-run path and uses the companion's separator for all three. A file whose Env key line is broken, but which still has its Recent and Option keys, is therefore treated like a fresh install. This matches the choice loadSettings makes, which currently keys off REG_CREATED_NEW_KEY for the Env key alone. I'll collect the three editor keys into kEditorKeys and treat the editor as having run if any of them opens. I'll use std::any_of rather than adding more hard-coded openKey calls, so the list lives in one place.

loadSettings has to change the same way. It should count a run as a first run only when Env was newly created and neither kRecentKey nor kOptionKey opens. Otherwise the two start-up decisions disagree. If none of the keys exists, the first-run behaviour should stay the same. A test should corrupt just the Env key header and then check two things. First, loadSettings reports a problem. Second, every normal-run field loads its stored value, except fields under kEnvKey, which take their whenMissing value.